Before a build runs, the checks collect the files it will write on their own, piecemeal and in several places, and each check decides "same file" by its own means. A build's checks should work from one shared picture of what it writes, answered one way, so that they stay consistent with the steps.

Today the header declares BuildProduct and the check helpers such as FindSourceThatIsNoFile, and the engine's CheckFilesBeforeBuild works out the products, the program and the sources by itself. FindProductClash compares names by calling RealPath directly. The link decision is a bare LinkWritesTheProgram, so where the link output goes and which names the checks see can drift apart. I want one record of a build's names, collected once and then handed to every check. It holds the products that must not clash with sources or each other, the larger set that must stay in the project, everything written including a program that may lie anywhere, the program as the tool writes it, and all sources, enabled or not.

I also want a single IsSameFile that resolves links and "." or ".." steps, whether or not the file exists yet. FindProductClash should use the same key, so that every "same file" question gets the same answer. That key is RealPath behind one small helper, which probably keeps today's behaviour. The engine then needs CollectBuildNames built on a LinkPlan. Tests should pin down the following. Two spellings of a file that does not exist yet count as one file. A link to a source counts as that source. An outside program is included in the written set but not in the in-project set. A build with no program leaves the program name empty.